The Pascal runtime's date and math library still lacks several standard routines. Scripts that call Tan, Pi, Log10, Ceil, Floor, Sign, TryEncodeDate, TryEncodeTime or Abort, or that index the MonthDays table, fail to run. Sqr, Exp, Power and IntPower also quietly return infinity or NaN when a result does not fit in a Double. They should raise the usual floating-point exceptions instead. The new routines need the familiar Delphi behaviour, so ported scripts work and give the same answers. Ceil and Floor should raise an error when a value falls outside the Integer range.

Today the table in this file registers EncodeTime, DecodeDate, Sqr, Sin, Cos, ArcTan, Exp, Ln, Power, IntPower, Random, Odd, Min and Max, and registerDatesAndMath only hands that table to addFunctions. Ln already checks its argument and raises EInvalidOp for a negative value and EZeroDivide for zero. Power also checks its arguments, raising EInvalidOp for a negative base with a fractional exponent; the others simply wrap std results in a Variant. Sqr of a large float, Exp of a large argument, and Power or IntPower with a big exponent therefore produce inf, and the script carries on with that value. Delphi raises at that point. The interpreter's float arithmetic elsewhere is gaining the same rule: a non-finite result becomes EInvalidOp for NaN and EOverflow otherwise. These library functions should match it.

I'll add a small helper, finite, that applies this rule, and route Sqr, Tan, Exp, Power and IntPower through it. Sin, Cos and ArcTan stay as they are, since their results are always finite for a finite argument. A second helper, whole, serves Ceil and Floor, which answer an Integer. The check is written as "not (r >= INT32_MIN and r <= INT32_MAX)", so NaN fails it as well as values out of range. Both cases raise invalidOp, and nothing is ever cast to int out of range, which would be undefined. Sqr keeps its integer path unchanged.

The new functions follow their Delphi counterparts. Log10 mirrors Ln: EInvalidOp below zero, EZeroDivide at zero. Pi returns M_PI. Sign returns -1, 0 or 1 as an Integer, using the int64 for integer variants and the double for others, so large integers are not rounded through a double first. Abort raises EAbort with "Operation aborted". Its lambda declares a Variant return type because fail never returns.

TryEncodeDate and TryEncodeTime call the existing helpers of the same names. They write the result into the var slot, a[3] or a[4], only on success, so a failed attempt leaves the caller's variable alone.

MonthDays cannot be a function, because scripts index it as MonthDays[IsLeapYear(Year)][Month]. I'll register it as a constant from registerDatesAndMath. It is an outer array based at 0, indexed by Boolean, whose elements are 1-based arrays of twelve month lengths. Building it from DaysInAMonth for 1999 and 2000 avoids a hand-written table that could drift. I still need to confirm that Boolean indexing into a 0-based Variant array maps False to 0 and True to 1, and that the comma form MonthDays[x, 2] reaches the inner array.

Tests should pin Ceil(1.2)=2, Ceil(-1.2)=-1, Floor(-1.2)=-2, Ceil(2.0)=2 and Floor(1.8)=1. They should cover Pi to ten decimals, Log10(1000)=3, and Tan(Pi/4) rounding to 1000000 after scaling by 1000000. Sign should be checked on negative, zero and positive values, both integer and float. For MonthDays, the sum of February in a leap year, February in a common year and December should be 88, and MonthDays[IsLeapYear(2024), 2] should be 29. Beyond these, I'd like cases where Exp or Power overflow and raise EOverflow, where Ceil of a huge value raises EInvalidOp, and where TryEncodeDate with a bad month returns False and leaves its target untouched.